Scripts cannot reach the experimental audio engine: there is no `ccexp.AudioEngine` or `ccexp.AudioProfile` in Lua. Only the older simple audio engine is available there. Lua games need this API, including its `end` call, to play, track and shut down sounds. Play ids must also stay unique after the engine is ended and started again, so stale ids never match new sounds.

The registration test walks every bindings row. For each method it evaluates `type(luaName.method)` and expects "function". Once the experimental AudioEngine is bound, one of its methods is `end`, a Lua keyword, so the dotted form will not parse. The check has to index by string key instead, as `luaName['end']`. That form works for every method name, so I apply it to all rows rather than special-casing one. The test file also keeps a table mapping engine C++ types to Lua names. I add `engine::experimental::AudioProfile` as "ccexp.AudioProfile" and `engine::experimental::AudioEngine` as "ccexp.AudioEngine", and include the AudioEngine header. The binding rows themselves live elsewhere and still need checking against these names.

In the audio implementation, play ids come from `_nextId`, a member of the internal Layer. If `end()` tears that Layer down and a later call builds a new one, numbering probably restarts at 0. A script holding an old id could then stop or query an unrelated new sound. I move the counter to a file-level `g_nextId`, touched only on the main thread like the callbacks map, so it does not need to be atomic. A test should end the engine, play again, and check that the new id differs from every id issued before.